When only text roles are compared, the readability check for the last-drawn skin runs both scenes, even though opaque text shows its own colour wherever its glyphs fully cover a pixel, in either scene. The text-only comparison should run a single scene. Separately, the popup-text check re-measures readability on every pass of its loop, although nothing in the table changes in between. It should measure once.

Right now lastParts always passes Readability::Scenes::Both to compareParts, whatever roles the pairs hold. When every pair is text against text, the two scenes report the same figures, because an opaque glyph that covers a pixel wholly shows its own colour in both. So the second scene is wasted work. It may also yield duplicate readings. I check whether every pair has both roles with layoutOf(...).isText(). If so, I ask for Scenes::ColourOnly; otherwise Both stays. One edge case: std::all_of on an empty span returns true, so no pairs picks ColourOnly. That seems harmless because nothing is compared. Mixed pairs still need both scenes, since a non-text role can depend on the backdrop.

In popupTextsApart, measure.both(table) runs inside the loop over MenuSelectedColour and NotSupported. The texts lie apart, so moving one leaves the other's background unchanged, and a single measurement before the loop holds for both rows. I should check that nothing in the loop writes to the table in a way the later row's readings would depend on. A test should confirm that text-only pairs give the same figures as before, in one scene, and that mixed pairs still use both scenes.